Switch statements in this file put their case labels at the same depth as the switch keyword. Other parts of the project are being brought to one formatting style, where case labels are indented one level inside the switch. Code that fits in one line is also joined onto one line, and trailing comments are aligned. These two switches, in FindFolder and in FolderListing::GetIndItem, should match that style so the codebase reads the same everywhere and a formatter run leaves no leftover differences. Behaviour must not change at all. This is purely about layout.

At the moment the case labels in FindFolder and FolderListing::GetIndItem sit flush with the switch. In FindFolder, the case for the shared support folder reads VANTIX_SHARED_SUPPORT, strips trailing slashes from it, and otherwise falls back to the resources/SharedSupport path under VANTIX_SOURCE_DIR. In GetIndItem, the switch on GetHostItemKind marks folders, breaks out of the switch for plain files, and reports fnfErr with a "is gone" message for anything else. The companion files apply the same style across the project. In the switches in CheckFile, ReadImage, EffectiveForm and OSErrFromErrno, the case labels move inward one level, and short functions get collapsed onto single lines. So this file needs its case bodies shifted in to match, including the nested braces and the wrapped ternary.

I am re-indenting and nothing else. I am not taking the chance to restructure anything. One example would be pulling the shared support lookup out into its own function like the temporary and preferences cases. Another would be merging the File/default branches. That would mix a semantic edit into a formatting pass and make review harder. The continuation line of the ternary has to keep lining up under its `?` after the shift. The break in the File case must still fall through to the MacFileInfo read that follows the switch.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests for folder lookup and listing still pass unchanged. A formatter run over the file should then report no further changes.